Several compute-clause helper declarations in this internal header sit in the global namespace. Short names such as altfree and svaltname can collide with other symbols or user code linked into the same program. These internal helpers should be scoped to the library.

The header declares token readers (svaltname, svaltfmt, svaltcontrol) and the cleanup routine altfree at global scope. Next to them are db-prefixed names like dbsvarow, dbaltdata and db__clear_altbinds, which already carry a prefix that marks them as library-owned. The unprefixed ones are generic enough to clash with an application symbol of the same name, and nothing in the name says where they come from. I am wrapping only those four declarations in a dblib namespace rather than renaming them with a db prefix. That keeps the names readable and limits churn to qualification at call sites. I leave the prefixed helpers alone.

The definitions probably need to move into the same namespace, or the linker will not find them. Every caller, likely the result-processing and cleanup paths, will need dblib:: qualification or a using-declaration. A build and link of the whole library, plus an existing compute-row test running through altfree, should confirm that nothing still resolves to a global symbol.